Some Chinese words in exported PDFs do not come back correctly when the PDF text is extracted, copied or searched. "开户银行" is one such word. The report looks right on the page, but its text layer is wrong. Every character drawn into the PDF should extract as the character that was drawn, so the exported files can be searched and reused.

Today `writePdf` prints the report through QPdfWriter and then passes only the raw bytes to `unifyPdfText`. That post-processor must work out which character each glyph stands for from the PDF alone. For some CJK glyphs that probably fails, and they extract wrongly. The report knows exactly what it drew and in which fonts, so I will collect that and hand it in. I gather every character from the Text items on all pages, deduplicated through a `QSet<char16_t>` while keeping first-seen order. I also gather the layout font for each `FontSpec`. A new `drawnNames(used, drawn)` turns the two into the naming information `unifyPdfText` needs, so that function gains a second parameter. Both still need writing or adjusting elsewhere.

Other approaches would be guessing from the PDF's own tables or building the mapping during `print`. I prefer using the known inputs. `fonts` may hold specs that were never drawn, which should be harmless beyond extra work. Iterating by QChar splits surrogate pairs into halves, so characters outside the BMP still need a look. For the test, "开户银行" joins the word list so the extraction check covers those characters.